Every test that redirects HOME through redirectHome creates a new trelvik_home_ folder in the system temp directory, and nothing ever deletes it. Repeated test runs fill the temp directory with these folders. They should be removed once the test process finishes, without breaking death tests.

Right now redirectHome picks a nonexistent child of the temp directory, creates it, points HOME at it and unsets XDG_CONFIG_HOME. The folder is never removed. I can't delete it when the TTEST_HOME goes away, because the store is created later and probably still writes under that home at shutdown. So I'll keep a function-local static object that holds every home folder made. Its destructor deletes them recursively at process exit. A static constructed during the first redirectHome call is destroyed after statics that were constructed later, so the store, which comes later, is gone first.

Death tests complicate this. A forked child exits and runs static destructors too, while the parent still reads the folder. So the static records getpid() when it is constructed and deletes only if the pid still matches, which needs unistd.h. A test should check that the folders disappear after a run and that death tests still pass.